Exporting a stored run to an Excel workbook gives only the data and the statistics. A profile check of that run is available separately, and it only prints its results. Users who want a single file to archive or hand on have to copy the check results in by hand. A workbook exported from the library, or written by the CLI with a profile, should also record the profile it was checked against, the overall verdict, and each rule's result on the Info sheet. Export without a profile should stay exactly as it is today.

Today seriesFile loads the item's series. It refuses a multi-set item for a CSV table and then calls either WriteWorkbook(item.series, path) or WriteSpreadsheetCsv on the first series. ExportLibraryWorkbook forwards to it with workbook set to true. There is nowhere to pass a profile, so nothing about a check can reach the workbook. WriteWorkbook is gaining a vector of per-series check results, which its Info sheet writes after each series' statistics. The check logic is being lifted out of the check command into a shared CheckSeries, so I can reuse it here instead of repeating the unit conversion and the timing.

I'll add an optional const Profile* and a channel to seriesFile, with nullptr and -1 as defaults, and thread them through ExportLibraryWorkbook. I use a pointer rather than a std::optional copy so that callers which never check pay nothing. When a profile is given I build one SeriesCheck per series, in order, because writeInfo matches checks to series by index. When there is no profile the vector stays empty and the workbook is unchanged. The CSV branch ignores the profile. The CLI rejects a profile for non-xlsx output, and other callers of seriesFile probably pass none; that still needs a look.

The declaration of ExportLibraryWorkbook in its header has to change too, and every caller needs checking. Tests should pin down three things. A library workbook exported with a profile carries the Profile, Verdict and rule rows for each set. One exported without a profile is unchanged. A set with no samples still gets its check block.